Wildcard patterns can contain a long literal segment made of many distinct characters, such as a long run of CJK text. Setting up the search for such a segment does a per-character lookup that can grow with the segment's length times its distinct characters. Preparation should stay cheap for any segment, and match results must not change.

In FindSegment I build a list of the distinct lowered units of the segment, skipping '?'. Each new unit is checked with std::find against everything collected so far. The list is only sorted after the loop. Inside the loop, once units.size() * words passes kMaskWordBudget, it gives up and scans position by position with SegmentMatchesAt. So a segment with many distinct units pays a linear scan per character until the budget trips, which can be costly for long segments.

I will push every non-'?' lowered unit, then sort and apply std::unique once, which is n log n. The budget check has to move after deduplication, because only then is the distinct count known. The fallback scan stays the same, and so does everything that builds the masks from the sorted units. The cost is collecting all units before giving up, but that is linear. A test should pin down that a segment of about 20000 distinct units, with a '?' inside, is still found through the fallback. It should cover both case-insensitive and case-sensitive calls with a trailing segment, and it should check that a changed character makes the whole pattern fail to match.